When the connection drops during a recording, the recording just stops and the window gives no sign of it. Instead, recording should carry on into a new file once video returns. Meanwhile the window should show that the recording is paused, both as a mark over the logo and in the info line, so the user knows it will resume.

Today `WindowStatus::paintLogo` takes only a painter and an area. It draws the logo, or black if the logo is missing, and then the status lines from `lines_`. When there is no picture it has no way to show anything about recording. On a reconnect, the window calls `recording_.end()`, so the recording finishes for good. The recording is now going to survive the reconnect in a paused state. That means the logo screen needs a paused mark, because no picture is there to carry one. I'm adding a `bool recordingPaused` parameter rather than handing `WindowStatus` the recording object, which keeps this class ignorant of recording.

For the mark I'm reusing `OverlayPainter::drawRecordingMark` through an `OverlayPainter` member, so it looks the same as the mark drawn over pictures. I pass a scale of 1.0 so it is sized as if over a picture of the window's height. The only caller to update is `C_DrawStatic::paintEvent`, which passes `state() == Paused`. A test should check that the mark appears only when paused, and that it appears even when the logo image is null.